The "Source code" tab of the demo's main window does nothing today. Its Configure button has no effect, and changing tabs never shows a page's source. Clicking Configure should let the user choose the folder that holds the Statistics demo sources. After that, the tab should show the selected page's source in place of the button. Tests need a way to script that folder choice, including Cancel, and to see which title and starting folder the picker was asked with.

Modal interaction goes through TModalDialogs, which offers text input, file open and save, errors, confirmations and modal windows, but no folder picker. The scripted test double, TScriptedDialogs, keeps a queue of answers for input, files and confirmations, and a log of requests for each of those. The main window's btnConfigClick and PageControl1Change are still empty, so there is nothing for the source tab to call.

I'm adding a SelectDirectory to TModalDialogs that shows a directories-only, non-native QFileDialog. It returns false on Cancel and leaves the folder unchanged. btnConfigClick will call it and store the result with SetDemoPath. PageControl1Change will then build the viewer, now a QPlainTextEdit, in place of the config pane.

The test double needs a matching override, a Folders queue of optional strings, and a FoldersAsked log of title and starting folder. The folder answer follows the same rules as Input: an empty queue means Cancel, nullopt means Cancel, and a value is written into the out parameter and returns true. Rather than copy that pop-and-assign block, I'm moving it into a private static Answer helper that InputQuery and SelectDirectory both use. In every Cancel case the out parameter must stay untouched, because callers rely on that. File answers keep their own path since they fill a whole TFileDialogRequest.

Tests should pin down several things. A cancelled picker must leave the demo path unset and the button still visible. A chosen folder must be recorded with the title the caller passes. FoldersAsked must capture the starting folder as the caller passed it, not the answer.